The test suite is being tidied so it reads clearly and builds cleanly. In the tweak test for missing selections or junctions, two conditional checks each span several lines without braces. They should read unambiguously while checking exactly the same things as before.

Inside the loop over cases and parts, `MissingSelectionsOrJunctionsLeaveADrawableMesh` has two bare `if` statements. Each one guards a single gtest expectation, and that expectation runs over one or three lines, with its streamed message ("nothing is removed", "no alignment"). The second one also contains a lambda passed to `std::any_of`. Without braces, a reader has to trust that the whole `EXPECT_*` expression with its trailing `<<` is one statement. gtest's assertion macros expand to branching code, so I would rather not rely on their internals to keep the grouping correct. Probably a compiler or style check flags this too, just as the mixed `&&`/`||` loop condition elsewhere needs parentheses.

The fix is to wrap each body in braces. I prefer this to merging the conditions or splitting the checks into helpers, because it keeps the logic exactly as it is. The conditions stay unchanged: `!c.hostSelections`, and the HEAD-part check that tests `!c.junctions` together with `c.donorSelections`. No new assertion is needed. The test should simply keep passing with the same expectations.